When a folder of many layout files is converted under a low limit on open files, runs can fail because batches always grow to the fixed maximum. Batches should shrink to fit the process's open-file limit, so that every file converts wherever a single file would.

Today LayoutRun commits a batch once it holds Batch::kMost files, or after every file when it does not batch. Each file in a batch keeps two files open plus its lock, so under a low RLIMIT_NOFILE a large batch runs out of descriptors, even though each file converts fine alone. I want the batch size computed once per run from the open-file limit. I'll ask the platform layer how many files may be open: getrlimit on POSIX, treating RLIM_INFINITY or failure as SIZE_MAX, and SIZE_MAX on Windows. A static Batch::mostFor will then turn that into a size.

In mostFor I reserve 24 descriptors for what a run holds besides the batch (the record, the memory, their locks, a folder, a backup read, the standard streams), divide the rest by 3 per file, and cap the result at kMost. If the limit is 27 or less, it returns 1 so that progress is still possible. An unbounded limit simply reaches kMost. LayoutRun stores the result in batchSize_ and compares against it instead of kMost. A test should convert 60 files with limits of 32 and 128 and expect every file converted.